Several test suites fake a folder that cannot be written by placing a plain file where the folder should be. Each one copies the same few lines of QFile setup, and one suite keeps its own private helper for it. We want one shared way for every test to block a folder, so the idea lives in one place and reads the same everywhere.

Today the Grafico tests ImmagineCheNonSiPuoScrivere and TabellaCheNonSiPuoCreare each open a QFile at the blocked path in WriteOnly mode, assert that the open worked, and close it. The StampaQuery tests repeat the same three lines twice. The L6 fixture has its own protected bloccaCartella member that prepends bin to the name. So one idea is spelled out in four or five places, and one version ties it to a fixture member. I will put a free inline bloccaCartella(const QString& Percorso) in the querytest namespace of the shared test header, next to QueryDb, and add the QFile include there. The L6 member goes away, and its callers pass bin plus the name themselves.

The helper uses ASSERT_TRUE, so it returns void. ASSERT only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test run on with nothing blocked. Dropping the explicit close() should be fine: the QFile goes out of scope when the helper returns, which closes it. The placeholder file is left behind either way. What the tests check does not change: the same message boxes and the same "nothing printed" outcome when the folder is blocked.